The report-operation tests read the real clock, so what they check depends on the day and the zone they run in. Around midnight, at the turn of a month or near a daylight-saving change, the mileage-by-day count, the current month's SIM report and the drive and alarm times can disagree with what the simulator produced, and the tests fail for no real reason. I want these tests to run against one fixed moment for the simulator, so they give the same answer whenever and wherever they run. The alarm checks should also be tighter than "positive and newest first".

Right now the `Session` fixture only calls `start(login)`, and the simulator takes its present from the wall clock. The tests use the wall clock too. `drivesAreConsistent` requires every drive to end before `QDateTime::currentMSecsSinceEpoch()`. `mileageDaysFilterByPeriod` builds its "a month ago to now" window from `QDateTime::currentDateTime()` and expects one row per calendar day in it. `simHistory_data` names the current month's report from `QDate::currentDate()`. The alarm test only checks that each `GpsTime` is positive and no later than the one before it, starting from the largest `qint64`.

There are two clocks here, and they can disagree. The data function for `simHistory` is evaluated at a different moment from the simulator's own handling, so a run that crosses midnight at the end of a month asks for a report the simulator does not hold. The mileage count depends on the local zone too. If clocks change inside the month window, a "day" derived from milliseconds is no longer 24 hours, and the day count and the `startOfDay` boundaries can drift. These are timing and zone failures, not bugs in the code under test.

The simulator can be given a fixed present through `setNow`. Its `nowMs` falls back to the real clock only when nothing is fixed, and `anchorMs` uses the fixed value in place of its start time. So I set the present inside `Session` right after `start`, and every test in this file shares one moment. I pick 14 January 2026 at noon and keep it in one constant, `kNow`. Noon keeps us far from a date boundary in any zone people are likely to use, and no clocks change in the weeks before it, so the month window is made of whole days everywhere. I could instead patch each assertion to compute "now" once and tolerate drift. That still leaves the zone problem, and it leaves the tests comparing against a clock the simulator does not share. One fixed present removes both problems.

With a fixed present I can check more. Because the simulator counts its alarm history back from its present, I expect the newest alarm to be at least an hour before `kNow` and every alarm to fall within the three weeks before it. I'll start `previous` at `kNow` minus an hour and require each time to be later than `kNow` minus 21 days. That bound comes from how I believe the alarm generator spreads its rows, and I still need to confirm it against the generator. If the window is narrower or wider, the assertion has to match the generator, not the other way round.

Other places read the clock as well. The login test in the account operations depends on which devices are past their paid service, which changes with the day, so it needs the same fixed date. The drives list test elsewhere counts the simulator's drives, and their times follow local midnights. That test needs its own fixed present late in the evening, once the day's drives are over, and its expected drive count has to be restated for that moment. The message tests that build times from the current clock should get fixed times as well, away from any clock change.

Together the tests should pin down a few things: every drive ends before the fixed present, the default month window returns exactly one row per calendar day and its last day matches the full list, a reversed window returns nothing, the report named for `kNow`'s month exists, and the alarm times are ordered and fall inside their expected window. All of this should hold whatever the machine's date and zone.